Each closed interval block waiting in memory for the MQTT broker holds a full JSON payload and a formatted key. The JSON is also built for blocks the outbox files already hold, then thrown away. Blocks in memory should cost less and be formatted only when sent.

Right now publishInterval formats the block's start with FormatUtcMs and renders IntervalJson before calling queue. Only then does queue check, under the mutex, whether the outbox is open and whether the block should be left to the files, either because fromFiles_ is set or because queue_.size() - queuedRows_ has reached kOutboxRoom. So a block that ends up in the files still pays for its JSON. A block that does stay in memory keeps a JSON string that is larger than its SpanFigures. I will move that outbox decision into a helper, leftToFilesLocked, and call it under the lock before anything is built. Pending then gains a SpanFigures for closed blocks. Blocks read back from the files, hours and days keep their json, and file-read blocks keep their key.

Other code has to follow. handOverLocked renders IntervalJson when json is empty. popAckedLocked takes ackedKey_ from block.startMs when key is empty. bytesOf counts an empty string as zero so queuedBytes_ reflects the smaller entries. handOverLocked now copies json instead of borrowing it, which is a small cost for entries that carry text. Tests should pin down four things: the payload sent for an in-memory block is unchanged, ackedKey_ advances correctly for both kinds of block, blocks are still left to the files under the same conditions, and queuedBytes_ drops when the entries are popped.